When a serial port is already taken, opening it fails with only "Device or resource busy (16)". This tells an operator nothing about who holds the device. The error should name the holder, meaning the program and process ID, and the lock file it found. Other serial programs that follow the UUCP lock convention should also be refused the port, and should in turn see that it is in use.

Today SerialPort::open protects the device only with an exclusive lock on the device file and the terminal's exclusive mode. When a second open collides with these, the message is the bare errno text, "Device or resource busy (16)". Other serial tools that follow the UUCP convention never look at those locks. I want open to take the device's UUCP lock file first. A device already held is then refused with a message that names the holder's process and lock path, and the error code stays EBUSY (16).

The stream tests expect the exact text. In-process, the holder is this very program, so the expectation is built from getpid() and UucpLock::PathFor(path). The same change is needed in the modem adapter test. close has to remove the lock file. It should clear the terminal's exclusive mode only when this port set it. When there is no lock directory to write, lockFile() comes back empty and the open probably has to go ahead without a lock.